Once a SOCKS or HTTP proxy is configured, every connection should go through it. The synopsis's DNS look-ups cannot do that. They still leave directly, and nothing tells the user. Anyone who relies on the proxy to keep traffic off their own line needs to know this, and should be able to stop it. Behind a proxy, the synopsis's DNS section should say plainly that DNS was asked directly. The user should also have a preference to turn the synopsis's look-ups off while a proxy is in use. In that case a message explains why no synopsis appears.

The synopsis thread today resolves hosts the same way whether or not a proxy is set. The other connections, such as the line exchange used for WHOIS, are being routed through `net::proxyFor` and a tunnel. DNS is the one path that cannot follow. So the synopsis quietly uses the direct route while everything else uses the proxy. Tunnelling DNS is not practical over these proxy kinds. The honest options are therefore to disclose the direct look-up or to decline to do it. I'll offer both through a setting, `synopsisDnsBehindProxy`, which defaults to true so behaviour only gains a note.

In `generateSynopsis` I check `net::proxyInUse()` once at the start. If a proxy is in use and the setting is off, I post a `SynopsisMessageEvent` that points to Preferences → Network. I reset the result and return before any progress or look-up. Otherwise the synopsis runs as usual. Afterwards I prepend an italic note to every DNS section of records that have one. The note must not be added to records without a DNS section. It must also not appear on a stopped run, which returns earlier.

The test belongs with the synopsis tests. It sets manual mode with host 127.0.0.1 and port 1, and a scope guard removes those keys and the DNS toggle so later tests are unaffected. With the default setting, the DNS section must contain the sentence about asking directly. With the setting off, there must be a message event and no ready event. The temporary label must mention "switched off". The routing stub's request count must stay unchanged, which shows nothing else was asked either.